Scrubbing through media is silent today. We want a second player running beside the main one that plays only the sound while the user scrubs, so scrubbing can be heard. That player should not decode video at all, because the main player already shows the picture and decoding it twice wastes work.

Today MediaPlayerItem has a single factory, create, and finishOpening always picks a video stream with av_find_best_stream. It drops that stream only when it is an attached picture (AV_DISPOSITION_ATTACHED_PIC). Any item built for an audio companion player would therefore still decode video. I am adding a second factory that builds the same item and sets a private m_videoDisabled flag. I use a factory because the constructor is private and items are always handed out through shared_ptr factories. finishOpening then treats a disabled item the same way as an attached picture: m_videoStream becomes -1, and the existing no-video path runs.

One subtlety: the audio search passes m_videoStream as the related stream. With video cleared first, the audio choice no longer depends on the video stream, so it may pick a different track than the main player. Whether that matters still needs a look. A test should check that an audio-only item on a file with video ends up with no video stream and a valid audio stream, and that create is unchanged.